The phase editor cannot handle a unit cell written the way the diffractometer reader writes it. That reader gives only the three lengths and three angles in (3F10.5), with no refinement flag and no damping value. Editing such a phase should work: the missing flag should read as blank and the damping as 0, and both should be written back that way.

The editor probably reads the CRS1 ABC record as fixed columns: three lengths, then the refinement flag, then the damping digit. Files from our own writer always fill those trailing columns. The diffractometer reader writes a line that ends after the third F10.5 field, so the flag and damping columns are missing. Reading past the end of the line probably makes the edit fail or gives a wrong value. I want the reader of the cell fields to accept missing trailing columns and treat them as blank (flag) and 0 (damping). I could instead change the diffractometer reader to pad its output, but .EXP files it has already written would still break. So the editor itself has to tolerate short lines, and the same applies to the ANGLES record.

In the test I build a phase with P 21/c and the short (3F10.5) lines. Then I pass through the editor with "E", three "/" and "X". The test checks that the run ends with kEnded, and then three more things. First, the lattice display shows the values at six decimals for lengths and three for angles. Second, the rewritten ABC record has a blank flag and damping 0 at the end. Third, ANGLES comes back as 90.0000 104.5000 90.0000, which confirms that the extra fifth decimal on input is read correctly and rounded on output.